The main window has several rough edges. The editor area is blank when no editor is open. The report from the last generation disappears as soon as the pointer passes over a command. The tree can be too narrow for generated unit captions. When an editor refuses to apply, clicking another node still moves the selection away from it. Each of these should behave sensibly.

Today the generation report goes out as a transient status bar message, so any status tip wipes it. I'll give it a permanent label in the status bar, kept as a member beside FProgress. Closing the project should clear the label, because another project has no report yet. The editor area shows only editors and, when none is open, a blank placeholder. When FEditors signals that its placeholder is up, the window needs its own UpdatePlaceholder. That fills in the current node's empty state, or explains how to start when no project is open.

The refused-apply path already calls setCurrentItem on the edited node, guarded by FReselecting. A mouse press, though, selects the clicked node after making it current, so it undoes that. I'll factor the reselect into ReselectEditedNode and call it both right away and from a zero-delay timer. Tests should cover the report surviving a status tip event, the report being cleared on close, and, where feasible, the selection staying on the refused node.